The bus-tap stats report sent, ok, errors and byte counts, but not how many frames actually crossed the line. Without that count, a test cannot check that every frame reached the daemon's terminal, with one log line per frame, and that nothing went missing between the line and the sniffer. Expose that count in the stats.

Right now the Stats struct carries sent, ok, errors, daemonBytes, droppedBytes, noiseBytes and replayFrames. The parser fills each one by looking up its key in the value map `v`. Nothing gives the number of frames the daemon saw on the line. So the BusTap test can check ok and errors, but it cannot tie the sniffer's log to the traffic. I'll add a lineFrames counter next to errors, with a default of 0, and read it from a "lineFrames" key like the other fields. The daemon side probably has to emit that key. I still need to check where the stats get produced and make sure the name matches exactly, or the value will just read as zero.

The test should pin down two things. First, lineFrames equals the number of newline-terminated lines in the sniffer log, which means rereading the log from the start after parsing it. Second, lineFrames equals sent plus ok, meaning one request and one reply per successful exchange. That second check only holds while errors stays 0, and the test already asserts that.